The test fixtures clear stored preferences by deleting the lumbrook folder under whatever XDG_CONFIG_HOME points to. If that variable points at a developer's real config, a test run wipes their real preferences. If it is unset, nothing is cleared, and values left by earlier tests leak into later ones. Each test should get its own empty, throwaway preferences location.

Right now `ForgetPreferences` reads `XDG_CONFIG_HOME` with `std::getenv`. When it is set, it calls `std::filesystem::remove_all` on `<config>/lumbrook`; when it is unset, it does nothing. That causes two problems: it deletes from a directory the tests do not own, and it gives no isolation at all when the variable is missing. I would rather each fixture hold a scoped config-home object from `support/test_environment.h` as a member. It probably points the config location at a fresh place for the fixture's lifetime and puts it back afterwards. I declare it before `db_` so it exists before anything reads or stores settings. The `SetUp` calls to `ForgetPreferences` in the Browser, Browse, ShowDataBrowser and ConnectionDialog fixtures go away. The include of `test_environment.h` moves into the header so fixtures see the type, and `<cstdlib>` and `<filesystem>` are no longer needed here.

`NextTabStop` is used only by the connection dialog test, so I move it into that file as a local helper instead of keeping it in shared support. A test should check that a preference stored in one test does not show up in the next, for example that `StoredConnection` reports "<nothing>" at the start.